The run helpers for the end-to-end tests can only send the program's standard output to a pipe, a terminal, /dev/full or nowhere. That is not enough for the cases we still need to cover. We need standard output going to a regular file, and a reader that goes away after the first output. We need runs under a low open-files limit, and a measure of how long a run took. Tests also repeat the program's exact console texts and hand-roll checks that a tree was left untouched. Shared helpers for those texts and for describing a tree would keep the expectations in one place.

Today the header offers four destinations for standard output: pipe, terminal, dev_full and closed. `RunOptions` carries the working directory, the privilege switch and an `on_output` callback. `RunResult` reports the exit, whether the run timed out, the captured out and err, and the log file's contents and existence. The launching code in the other file probably redirects standard output with `dup2` before `execv`. Each new scenario is therefore a question of what the child is given before it starts, or what the parent does while it reads.

A regular file as standard output gets its own enum value rather than a pipe the test drains. The point is to see the program write to something that is neither a pipe nor a terminal, and its behaviour may differ there. The file's contents still have to come back as `RunResult::out`, so tests read the result the same way in every mode. The early-exiting reader works differently: the parent closes its end of the pipe once something has arrived. That only reproduces a shell pipeline if the child has the default action for SIGPIPE. The runner may have chosen to ignore it, and the child would inherit that, so the child has to reset SIGPIPE to the default just before exec.

The open-files limit has two knobs, soft and hard, with 0 meaning "keep what is inherited". That way a test can lower either one alone. When only one is nonzero, the other value has to come from `getrlimit`. A soft limit above the hard one makes `setrlimit` fail, and then the child should exit with status 126, as for its other setup failures, instead of running under the wrong limit. The limit has to be set before the privilege drop, since lowering the hard limit cannot be undone after that. The elapsed time runs from the program's start to its end and is meant for tests that bound how long a run may take.

The shared expectation helpers spell out the console texts once: the announcement, the progress line, the blanked line, the missing and differing result lines, the read-failure message and the closing lines. Names come in already fitted to their column, which keeps the helpers simple. `tree_snapshot` records path, type, mode, owner, size, mtime, ctime and the contents of files or targets of links. Change time is included so that a chmod or a rewrite with identical bytes still shows up. It walks in the same order the program does, so a snapshot of an untouched tree compares equal. `listing_order` gives the order in which the program meets regular files, without following links. Deep trees can also defeat `remove_all`, so the `TestDirectory` destructor should fall back to `rm -rf` when it reports an error.

I also make the `log` comment precise: log stays empty when there is no regular file at the log path, with links followed. Tests should pin down several things. Output in file mode must land in `out` unchanged. With an early-exiting reader the program must end by SIGPIPE or handle it cleanly. Under a tiny soft limit the program must still behave sensibly. And comparing snapshots before and after a run must prove nothing below the root was touched.